The layout test for the final output window only checks the option panel, with and without its count fields. Once the result is confirmed, the result text appears together with the method panel, and nothing checks that this state is readable or that its controls do not overlap. The test should cover that state too, with a saved screenshot, so layout regressions there get caught.

Today EveryStateCanBeReadAndClicked writes a five-team tournament, opens the window and runs its layout check twice: on the plain option panel, then after clicking checkbox_absteiger_ja, on the panel with the count fields as "FinalOutputCounts". The state after clicking cb_ok_Ausdruck, where richtext_endergebnis and the method panel appear, never gets checked. I want to click cb_ok_Ausdruck in the same test, save a shot as "Form1_FinalResultText", and check the client widget under the label "FinalResultText".

Applying the same strict check as the earlier states would fail by design. The result text sits above the other controls and so lies over the header, which stays visible. Instead of a separate exemption mechanism in layoutcheck, I filter the problem strings in the test. Anything that ends with "covered by richtext_endergebnis" or contains "runs into richtext_endergebnis" is dropped, and whatever remains must be empty. That keeps the text's own readability and both panels under full scrutiny while allowing only the deliberate overlap. The filter relies on the message formats layoutcheck produces, which I should confirm. The final check that no messages were shown still comes after all of this. I also update the comment above the test to name the new state.